The evidence check rows and the share bars only show a check's date, the "named/total" count and the brand's position in each answer. To draw them, the code still reads every check in full, copying all of its answers. The bars' accessible label loops over every check, so every check gets fully read and cached. With many checks or long answers this wastes time and memory. Rows, bars and the label should look exactly as they do now, but without loading whole checks, and failures should be handled as at() handles them.

Today `EvidenceChecks::at` turns a check into a full `EvidenceCheck` and caches it in `Source::read`. For a prompt-backed source, that means pulling each answer out of its run into the check's items. The row model reads the first item's run date, `namedCount()`, `items.size()` and `positions()`. `CheckBars` reads `share()` and `namedCount()` for every bar, and `accessibleLabel` reads `share()` for every check. None of these needs the answers themselves, so the fix is a lighter view of a check: an optional run date plus the list of detected positions, with `namedCount` and `share` computed from that list. I keep these views in their own `glanced` cache, keyed by source index as `read` is. I don't shrink `EvidenceCheck` or make `at()` lazy, because the detail view probably still wants the full check.

For made checks, the view is derived from the stored check. The date comes from the first item's run only when there are items. For prompt checks, the date comes straight from `place.run->at`. Each position comes from running `source.index->detector.detect` over the answer text, found through `place.first + k`, without building items. Edge cases: an empty made check has no date, and an empty check has a share of 0, not a division by zero. A detector `AppError` must not escape during painting. Like `at()`, I record the message in `source.failure` and fall back to `place.count` unnamed positions. That keeps the denominator right and drops any partial results.

The row model, `barHeight`, `paintEvent` and `accessibleLabel` switch to `glance()`. The row reads `positions.size()` for the total and the optional `at` for the date. The header gains the struct and needs `<QDateTime>`. Tests should pin that `glance(i)` agrees with `at(i)` on date, positions, named count and share, for both made and prompt sources, including empty checks. They should also cover that a detection failure yields all-unnamed positions of the right length and records the failure.